VARNOK's feedline boxes accept and display only feet: LENGTH is in feet and LOSS in dB per 100 ft. Users who work in metres have to convert by hand before typing and again when reading the sweep notes. They want a View → Units choice that shows LENGTH and LOSS in metres or feet. Data files must keep their format and still hold feet and dB/100 ft, and switching units back and forth must never drift a figure by rounding. The chosen cable-table line, the sweep figures, and the notes must all follow the chosen unit.

Right now the project boxes treat every feedline box as a plain text cell. RefillFromBand writes each cell's BoxText into its box except BAND's, and StoreLineBoxes stores each box's text back with StateValue::Text. The sweep code reads the boxes directly: ReadSweepInputs calls Num(boxes.LENGTH) and Num(boxes.LOSS) and assumes both are in feet. Data file saving probably reads the box texts the same way, which needs a check. Because the box text and the state value are the same thing everywhere, a display unit cannot be added without putting a conversion somewhere.

I want all conversion to happen in one place, where the boxes meet the state. ProjectBoxes will hold a unit_ that defaults to feet. It will fill and store through helpers that know each binding's Measure (Plain, Length, LossPer100). The state keeps feet and dB/100 ft, so Save, Exit and the file format do not change. The other option is to convert the state itself whenever the unit changes. I reject it because the file writer and every other reader of the state would then have to know the unit.

SetUnit needs care. It must not convert from box text to new text blindly, because feet→m→ft would add up rounding. A box that still shows the state's own figure should be redrawn from the held value. A box the user has edited should carry its typed figure across the conversion. The HeldCell call, given the current cell, is where that choice gets made. For consumers, Held(box) returns a feedline box's number in held units, and LineValues returns the seven last-line cells for the file writer. The sweep side holds the project by const reference, so State() needs a const overload and TableLine() becomes const. TableLine does lookup caching through chosen_ and chosenKey_, so those two members become mutable.

The chosen table line compares remembered texts with what the boxes show. If DB/100 were compared as shown text, a plain unit switch would drop the chosen line. So the remembered loss text is stored as the held per-100-ft figure, and ChosenText builds the same form from Held. The sweep side changes too: ReadSweepInputs takes the ProjectBoxes, carries the unit, and gets the table line from it. Because of that, SweepView takes the project, its separate TableLine callback goes away, the notes print lengths and losses in the chosen unit with a six-significant-digit figure, and a unit change alone marks the results as changed.

Tests should pin down several things. Switching feet→metres→feet on untouched boxes must restore the exact original texts. An edited box must convert its typed value. Held and LineValues must return feet and dB/100 ft while metres are shown. The chosen line must survive a unit switch but not an edit to DB/100. The sweep note must read 20 m for a length that is exactly 20 metres, with no rounding tail.